In the Windows runtime, a program's ON PAINT and ON CLOSE handlers never run. The message check records a repaint or close request, and nothing acts on it. So a program that draws its own window, or that wants to tidy up when the user closes it, does not behave as it does under Windows. Script control items always end in "finds nothing to act on", and the font smaller/larger requests are ignored.

The handlers should run at points where the interrupted statement cannot be disturbed. Drawing colours should be restored afterwards. A handler that ends the program should also end the wait it ran in.

Today `takerecords` notes paint and close requests in `paintflag` and `closeflag`, and `fullcheck` then calls `runhandlers`. That function is an empty placeholder, so a request sits at 1 forever. `deliver` always follows a script item with `fullcheck(0, true)`. Both `messagewait` and `messagepoll` pass `true` too, even though INKEY$ polls from inside an expression. That flag has meant nothing so far. Once handlers really run, it would let a handler execute in the middle of an expression, which must not happen.

The core now provides `runpendinghandlers` and `handlerwait`. `handlerwait` is nonzero only in the key waits where a handler may run, such as INPUT with its target already located. My plan is to make the `handlers` argument real. When it is true, `fullcheck` calls `runpendinghandlers`. When it is false and a flag is 1, `fullcheck` stores 1 into `pollrequest`, so the statement loop comes back at the next boundary. `messagewait` takes its permission from `handlerwait`. `messagepoll` and its fullchecks always pass false. I prefer this to running handlers directly from the host, because only the core knows whether runpoint and the GOSUB stack can be nested safely. I also prefer it to letting the host set `pollrequest` on every check, because the key wait really does need to run handlers in place.

A handler may execute END. For that reason `fullcheck` returns 1 when `done` is set, and `messagewait` passes this on, including after `deliver` and before `winendrun` when input has ended. That way the wait stops instead of asking for another key. Script delivery needs a guard as well. A window item must not be taken while `paintflag` or `closeflag` is still 1. Otherwise the next item would race ahead of a handler that has only been scheduled for the next statement. In that case `deliver` returns false, and the item waits until the handler has run and the flag has dropped back.

Three smaller pieces come with this. `proconpaint` stores the address, clears `paintflag` and sets `backflag` to 2, because the window becomes the program's to draw. `proconclose` stores its address and clears `closeflag`. `beginhandler` saves `forergb`/`backrgb` per handler kind. For a paint it also fills the surface with the background colour and invalidates the window. `endhandler` restores both colours exactly and invalidates again.

Control items and the font menu requests need a route into code this file does not own. I am adding a list of control handlers that other modules register. Each item is offered to them, and the warning appears only when none takes it. A `winfontcommand` pointer is invoked with 8000 or 8001 when the records ask for a smaller or larger font. The include paths move from `pc/` to `host/`, and the build probably needs a look for that. The DOS personality and the test stub must define the new functions: DOS keeps the paint address and runs nothing.

A test should pin down three timing cases. A paint request during INPUT runs the handler within the wait. The same request during INKEY$ defers the handler to the next statement. A script item queued behind a pending paint is not delivered until that handler has finished. Two more checks are needed. END inside an ON CLOSE handler makes `messagewait` return 1. The foreground and background colours after a handler equal those saved before it.